Three problems in the meeting window. Ctrl+= / Ctrl+- / Ctrl+0 change and save the zoom level, but the text on screen stays the same size. The meeting title, the transcript list and the other text should grow and shrink with the level, and Ctrl+0 should bring them back to their first size.

Deleting the selected meeting right after typing in its notes can still save those notes beside a meeting that no longer exists. That file must not be written.

The summary tab's states (empty, generating with part counts, finished) should be easy to read and check without digging into the tab's internal widgets.

Today the zoom keys only update `state.zoomLevel()` and the `zoomLevel` setting, and the window test checks only those two values. No widget's font follows them. The larger fonts are fixed once at construction. `MeetingDetailView::buildHeader` scales the title label's font by 1.4 and makes it demi-bold. `EmptyStatePanel` does the same with 1.3 for its title. So even if the application font changed, those labels would keep the size they were built with.

I want one owner that turns the stored zoom level into an application font. The test builds this object, `AppearanceController`, from `*qApp`, the settings and the state. Every widget that inherits the font then follows it for free. The alternative the code suggests is to have each view listen for zoom changes and resize its own fonts, but that spreads the same arithmetic everywhere.

The catch is the labels with custom sizes. They need to recompute a font relative to the current one when they receive `FontChange` or `ApplicationFontChange`. `MeetingDetailView` and `EmptyStatePanel` get a `changeEvent` for this. The detail view also refreshes its header, because the source mark is sized by the title. The start-up code has to build the appearance object before the window and pass it to `MainWindow::create`.

For the test, I select a meeting so the header exists, then find the title by its accessible name "Meeting name". I record its point size and the transcript list's point size, then step up to extraLarge. Font changes reach widgets as posted events, so I call `QCoreApplication::processEvents()` before checking. Both sizes should be about 1.2 times the originals, within 0.2, since point sizes round. After Ctrl+0 the title should be back at its starting size.

The deletion problem comes from how `leave()` works: it saves the notes before clearing the view. If the delete path goes through it, or through a pending debounced save, a notes file can be written for a meeting that is being removed. So the detail view needs a `discard()` that clears the view and drops unsaved notes, and the window should use it when the user confirms a delete. The test types "unsaved", confirms the delete, and advances the manual scheduler by 5 seconds so any debounced save would have fired. It then expects `notes.saved` to be empty, alongside the existing checks that the meeting was deleted and the selection cleared.

The summary tab is currently built by hand inside `MeetingDetailView`: a stacked widget, a progress page, a text browser, an empty panel and a generate button. The tests reach into it with `summaryPage()`, casting to `EmptyStatePanel` or `QTextBrowser` and collecting `QLabel` texts. I am moving that into its own `SummaryView`, with `generateRequested` wired to `summarize`. It exposes `statusText()`, which joins the visible title and text with a space, and `summaryText()`. The tests then assert on plain strings:
- "No summary yet" for a finished meeting without a summary.
- "No summary yet Summaries can be generated after the meeting ends." for a live meeting.
- "Generating summary... Part 2 of 5" during a run.
- Finished text that contains "Ship on Friday" once the file is read.

The `QTextBrowser` include leaves the test, and the `SummaryView` and `AppearanceController` headers come in.